The settings file holds everything the user has made: all settings and the whole call history. Users also edit it by hand. Today, if the file is there but does not parse as a JSON object, or cannot be opened at all, the app starts empty, and the next change silently overwrites the file, so everything in it is lost. An existing file that cannot be used should never be overwritten. A file that does not parse should be kept aside next to it before anything new is written. A file that cannot be opened should be left alone, and anything changed in the meantime should be merged in once it can be read again.

Right now `reload()` treats a failed `QFile::open` the same as a missing file: it just returns with empty values. A parse failure only logs "settings file unreadable, starting empty". After either, the next `store()` calls `save()`, which rewrites the whole file from `m_values`, and those values are now empty apart from the one new key. A typo made by hand, or a permissions slip, costs the user their whole history. The root cause is that the store never remembers why it started empty, so `save()` cannot tell a fresh install from a file it failed to use.

I'll record a file state on each reload: usable, damaged, or unopenable. The two failures need different handling. Refusing every write to a damaged file would mean no setting ever persists again. Since its bytes are readable, I'll instead move it aside under a timestamped name ("defaults.json.unreadable-<UTC time>") before the first write, and then write a fresh file. An unopenable file cannot be copied, so writes are blocked. Each key stored or removed while blocked goes into a set. On a later write I re-read the file, and if it opens, its values are merged with these keys winning, so removals stay removed. The blocked-write message should be logged once, not on every write. `save()` loses its `const` because it now changes state. `reload()` must reset all of this. If setting the damaged file aside fails, I probably should not write at all.

Tests cannot rely on permission bits under root, so the file reader becomes injectable and `readFile` stays the default. The tests should check four things: a damaged file's bytes survive in the aside file; an unopenable file stays untouched after a set; once the file is readable, its other keys merge with changes made this session; and a missing file still starts empty and writes normally.